Asking for a legend with an SVG or PDF output is refused today as being for PNG pictures only, so anyone who wants a vector figure with its colour scale must add one by hand. The vector files should carry the legend the PNG has, in the same place: the panel to the right of the picture, the page widened to fit, the bar's colours exact, and the outline and tick marks on the same pixels. The title and values should be real text that can be selected and searched, with minus signs, factors and accented letters read back correctly.

The vector files are tested today for their own parts only: the SVG's paths and texts, the PDF's single page with the notes in its XMP, and the background pixel for pixel. Nothing covers a legend, because --legend is refused for svg and pdf. Now that the vector painter is to draw the legend panel right of the picture and set its texts with the same routine the PNG uses, the tests need to pin down that the two outputs agree and that the picture itself does not change.

The legend's letters need Qt Gui's fonts, so these tests need a QGuiApplication. I want one fixture that sets QT_QPA_PLATFORM to offscreen and creates the application once per suite, only if none exists, then resets it afterwards. Its picture gets a legend laid out for vorticity with the coolwarm map over −0.0042 to 0.0042. That scale gives a factor under the title, minus signs and an umlaut, so every kind of text a legend has is covered.

For the SVG I check that the viewBox grows to 480 by 560 and that the picture's path data is identical with and without the legend, since the panel must not disturb the streamlines. I then walk the XML, follow each group's matrix transform, and match the text elements in order against the layout's texts. Size, bold weight and the UTF-8 string must agree, and x must equal the raster width plus the text's x. For y, a baseline anchor has to land exactly on the anchor. A middle anchor may sit below it by less than half the pixel size, because the SVG gives only a baseline. I prefer this to comparing glyph pixels, which would depend on font rasterising.

The bar and the marks I check by rendering the SVG and reading pixels. Each bar row must equal its ramp entry, stopping one row short of the top, because the outline's top edge covers that row just as in the PNG, where lines on whole coordinates light the pixels left of and below them. The outline must be grey 153 just left of the bar, and each mark must be white at the row ceil(y) − 1, two pixels past the bar's right edge.

For the PDF, "extractable" means each font's ToUnicode map covers exactly the characters set in it. I expect the MediaBox to read 480 by 560. From the layout I gather the non-space characters per font, bold texts under DejaVuSans-Bold and the rest under DejaVuSans. That probably assumes DejaVu is installed where the tests run, which needs a look. Then I find each BaseFont with its ToUnicode object and collect the hex values inside the bfrange arrays. One trap: Qt maps the space's glyph to a tab, and readers place spaces from where the letters stand, so I drop whitespace on both sides and zero from the mapped values.

Finally, a PDF without the legend must have no ToUnicode at all, which confirms that text appears only with the legend. Beyond this file, the painter needs the page width from the legend, the text routine needs an entry point that paints at an offset, and the option tests must lose the "PNG pictures only" case.